The UTF-16 length test that checks our counting against the platform's text ranges has an initializer list whose layout disagrees with the project's formatter. Anyone who runs the formatter gets stray whitespace churn in this test. Please bring it in line, with no change to what is tested.

The test CountsLikeThePlatformTextRanges builds an array of byte strings over two rows. Some are valid text, like "a😀b" and "你好". Others are broken sequences, like "\xff\xfe", truncated multibyte runs, an overlong "\xc0\xaf", a surrogate encoding "\xed\xa0\x80" and an out-of-range "\xf4\x90\x80\x80". For each one it expects core::utf16Length to equal platform::utf16::length. The first row is padded to one spacing and the second row to another, so the entries don't sit in columns. The formatter probably wants them aligned to the widest entry in each column, which is why it keeps rewriting the line.

I'll re-pad only the first row so its entries line up with the second row's columns, and leave the second row as it is. This is whitespace only. Every literal keeps its exact bytes and order, and the loop and assertion stay the same, so the test checks exactly the same cases. I won't touch the strings or split them into more rows, because that would change more than the formatter asks for. Afterwards, running the formatter over this file should produce no further changes.